Saving settings today touches only the "Settings" section of the settings file. Other data that belongs in the same file, such as lists kept in their own sections, cannot be written in the same save. It also cannot be read back reliably when the file is UTF-16. The whole settings file, with every section it carries, should be saved in one go, and the text of the file should be readable at start.

Right now SaveSettingsFile builds the entries of "Settings" through IniEntrySink and merges them into the existing bytes with MergeSettingsSection, replacing the file at once. When the file is UTF-16 it falls back to ProfileKeySink, which writes key by key with WritePrivateProfileStringW into a fixed section constant. Nothing lets a caller write another section in the same save, and nothing hands back the file's text to parse further sections. I give the save an optional list of section edits, each a section name, its entries and a dropOthers flag. That flag means the section is ours alone, so key lines naming no entry go. The edits run alongside "Settings" through the generalised MergeSection, so the one atomic replace covers them all. That is better than separate saves per section, which could leave the file half-updated.

ProfileKeySink takes a section name that defaults to kSettingsSection, which is why SettingsSection.h gets included. In the UTF-16 fallback, dropOthers has to remove keys the new list lacks, comparing names without regard to case. For reading, a helper returns the copy a start reads, converted to UTF-8 when it is UTF-16, or empty when it cannot be read. Tests should pin down case-insensitive dropping, that comments stay, and that both byte orders of UTF-16 are read.